The search engine reads every file it searches into memory whole. Running it on a very large file means holding all of it, and when replacing, the new content too, at once. That can exhaust memory or push out everything else. Big files should be searched and rewritten a window at a time, so memory use stays bounded whatever the file's size.

Today the folder-handle header offers only ReadFileAt, which opens `name` relative to the folder's descriptor and fills a caller's growing `storage` string with the whole file. To stream, the searcher needs a file it can keep open and read from at any offset. That way it can search a window, slide on, and later re-read the original while writing the new content. Calling ReadFileAt repeatedly would reopen the file each time, and the identity could change between reads. So I am adding a small reader class to this header. It opens through the folder's descriptor just as ReadFileAt does, follows a link, and throws EPlatformError naming `displayPath` on failure. It records the identity and whether the file is regular. I make it non-copyable because it owns a descriptor, and `Open` may be called again on the same object. In the POSIX implementation, the open uses O_NONBLOCK, so a FIFO under the name fails instead of blocking.

I want two read calls. ReadAt loops on pread until it has `n` bytes or reaches the end, retrying on EINTR, for callers that need a full window. ReadSome does a single pread, so it may return fewer bytes and returns 0 only at the end. Both take a 64-bit offset. The include paths also move under `platform/`. Tests should check that ReadAt returns a short count at end of file, that a missing file throws with the display path, and that the identity matches what IdentityAt reports.